The benchmark helper header still writes single-statement `if` bodies on a separate line, which no longer matches the project's formatting style. Reformat these helpers so the style is consistent and a formatter check stays quiet, without changing how they behave.

Two small inline helpers in the `bench` namespace each have an `if` whose single-statement body sits on its own indented line. `defaultToOffscreen` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. `runBenchmarks` returns 1 when `benchmark::ReportUnrecognizedArguments` reports leftover arguments, and otherwise runs and shuts down the benchmarks and returns 0. The wanted style probably puts short single-statement `if` bodies on the same line as the condition, so I join each condition with its body.

I could add braces instead. That would change more than the style needs, and it would not match the compact form I am aiming for, so I only join the lines. The conditions, the environment variable name and value, and the 1/0 return values stay exactly as they are. Other files may need the same treatment, and that still needs a look. No behavioural test is needed. A formatter check on this header should simply pass.